For the GL side of two-operand nodes and channel views, what a shader names, declares and sets is decided by generic operand helpers in a shared header, so the behavior is not visible in the node itself. It should read directly: a binary node works through its left operand then its right, always setting both operands' arguments, and a channel view does exactly what its operand does.

Today BinaryOpGl's tagAndAssignNames, getUniformDefinitionList, getVariableDefinitionList and setArguments each hand *this to a helper from OperandsGl.h (tagOperands, appendOperandUniforms, appendOperandVariables, setOperandArguments), and ChannelSwizzleViewGl does the same. To learn the operand order, or whether the right operand still gets its arguments set when the left one's result is already known, you have to go read that generic code. I want each node to say it plainly: BinaryOpGl calls lhs() then rhs() for every step, and ChannelSwizzleViewGl forwards each step to operand(). In setArguments I keep both results in locals and return left || right rather than writing lhs().setArguments(...) || rhs().setArguments(...) inline, because the short-circuit would skip the right operand's uniforms once the left returns true. A comment there records that.

Both class header comments should state the new contract, with "left first" for the binary node. Once neither file includes OperandsGl.h, the header may have no remaining users; that still needs a look before deleting it. A test should check that uniform and variable declarations come out left operand before right, that setArguments reaches the right operand even when the left returns true, and that it returns true if either side does. It should also check that a swizzle view produces exactly its operand's names, declarations and argument result.